The Encode and Decode boxes in the Channel Edit dialog do not behave as typed. A stored code outside the box's range should show exactly as it is in the image. An untouched value should survive moving to another channel and back. While typing, the box should show what was typed, limited to four characters, and only bring it into range when the user leaves the box. Zero should show as None, or 无 in Chinese. Changing the signal type should take effect at once. The whole visit, Cancel included, should undo as one step.

The Channel Edit dialog holds Encode and Decode for a channel's signal type, and the grid and image behind it can hold bytes that the spin ranges never produce. For a 2-Tone channel the image can hold encode 33 and decode 9, while the boxes appear to reach only 32 and 8. For MSK the top seems to be 9. A plain spin box probably clamps these as it loads them, or while the user types. That quietly changes the user's data just because the dialog was opened, and it fights the user mid-entry: someone typing 40 cannot see the 4 stand before the value is corrected.

The behaviour I want is simple to state. On load, show the byte as it is. While the box has focus, accept digits up to four characters and leave them alone. When focus leaves, bring the value into range for the current signal type, and show 0 as the localized None. Stepping the channel spin up and back down must not write anything for a box the user never touched. The signal list is different: choosing MSK writes the signal bits immediately, so the grid's Signal column follows.

I prefer fixing up on focus-out over a validator that rejects out-of-range text. A validator would still block intermediate input like "40" on the way to "4", and it cannot show a stored 33 without calling it invalid. Another option is to clamp only at OK, but that leaves the box showing a value that will never be stored, and Tab to Decode is where the user expects to see the correction. So the clamp belongs to leaving the box, and the range comes from whatever signal is selected at that moment. That is why a 33 typed under MSK becomes 9 rather than 32.

Cancel needs care. The list change has already written to the image, and the test expects it to stay after Cancel. A half-typed 7 in Encode must not be committed by the dialog closing. Undo has to treat the whole visit as one step: the signal-bit write, any Encode or Decode writes, and the return to the grid. One Ctrl+Z on the grid should give back an image equal to the one before the dialog opened, Signal column back to 2-Tone. Reopening should show 33 again, which shows the reverted raw byte is displayed rather than clamped on load. I still need to check that the view's undo macro wraps the list write made while the dialog is open.

The test setup writes the channel record directly. Row 3 is the record at offset 2*24. Signal type 4 goes through map::rec::kSignal, with bytes 14 and 15 as encode and decode. FillTableFromImage then refreshes the grid, and the test snapshots the image. The test reaches the boxes through encodeSpin and decodeSpin and the list through choiceList, so the dialog needs those accessors, plus channelSpin for the visit away and back. It clicks Cancel through the QDialogButtonBox, hence the extra includes, and MemoryMap for the signal field.

The test should pin each point as a separate assertion. Load shows 33 and 9. Stepping away and back leaves the bytes and the text unchanged. "40" stays while focused and becomes 32 on Tab. "9" becomes 8 when focus moves. "12345" truncates to "1234". "0" reads as None or 无 depending on language. For MSK, the bits are 1 right after the list change, and "33" becomes 9 on Tab. Cancel keeps the MSK bits and the grid shows MSK. One undo restores the exact prior image, and reopening shows 33. Running it for both languages through channelEditDialog_data covers the None text.